The communication code still uses the old class and header names. These are CScreenInfo from "model/screeninfo.h", CSerialPort from "comm/serialport.h", CLanChannel, and the command frames under "comm/frames/". The rest of the code base has moved to unprefixed names that say what each thing is: a screen, a serial channel, a LAN channel. The frames have also moved out of the comm directory. The simulator tests and the other callers of the channel settings should follow the new names. The tests must keep checking the same behaviour, and every caller must build against the renamed types.

The simulator test file starts serial, LAN and WiFi channels against a running simulator. It describes each screen as a CScreenInfo and builds its channels as CSerialPort and CLanChannel next to WiFiChannel. Its includes are "model/screeninfo.h", "comm/serialport.h" and "comm/frames/commandframes.h". Its SettingsOf helper takes a const CScreenInfo & and passes it to ChannelSettingsFor with a fresh LedConfig. The tests set PortNumber, ScanMode and OE on the screen, or default-construct it, and then read the .serial, .lan or .wifi part of the result.

The need is naming consistency. WiFiChannel already has no C prefix, while its siblings still carry the old Hungarian-style prefix. CSerialPort is also misleading, because the class is a ControllerChannel, not a raw port. The screen type becomes Screen in "model/screen.h". The serial channel becomes SerialChannel in "comm/serialchannel.h", and the LAN channel becomes LanChannel. The command frames now sit at "frames/commandframes.h", which is probably reachable from the comm code and its tests through the include path. I still need to check that the build configuration lists that directory.

I considered adding typedefs or forwarding headers so the old names keep compiling. That would leave two names for each type, and the channel-settings header forward-declares the screen with struct. A typedef cannot stand in for that forward declaration, so it would need editing anyway. A clean rename is simpler. The forward declaration in the channel-settings header becomes struct Screen.

ChannelSettingsFor changes its parameter to const Screen &. MakeChannel now builds SerialChannel and LanChannel. SendController's settings source, its SettingsOf and the lookup in Start all move to Screen. The SendJob and LanChannel tests change in the same way, including the std::function<CommError(LanChannel &)> cases in the LAN test. There are probably other users of the old screen type, such as the project document's screen() accessor and the serial channel's own sources. I need to search the whole project for CScreenInfo, CSerialPort, CLanChannel and the old header paths so nothing is left half-renamed.

One edge case is that the members the tests touch on the screen, PortNumber, ScanMode and OE, have to keep those names on Screen, or the serial test stops compiling. The same goes for the RunCommand and SendImage interfaces and the CommError values. Default construction, as in Screen(), must still give the defaults the LAN and WiFi tests rely on. The LAN settings test expects a broadcast of 255.255.255.255, port 8004 and local port 10001 without any configuration. I am only renaming, so no behaviour should move.

The tests themselves pin down the result. The serial test sends a time calibration and an image to COM5 and expects CommError::None. The LAN test runs a transfer on a worker thread and checks that SendJob::finished reports true, then sends power-on and timed-switch commands. The WiFi test sends with electrical byte 0x25. The wrong-start fault and the invalid image must still give CommError::WrongAnswer, and a slow answer must still produce the "[udp] power off" log line. If all of these pass unchanged apart from the type names, the rename kept the behaviour.